Pricing a call in progress runs once a second for every live call, and each run writes its full log lines. Those lines crowd the log and rotate away the entries that matter. The repeated pricing should log nothing from the thread doing it. Other threads must keep logging, and a single one-off pricing should still log in full.

Every log entry point (dprint, dlog, logsyserr, logfail, checkpoint) returns early only when the level is below loglevel, and write_line also returns early when the length is out of range. Nothing else can quiet them. Raising loglevel would mute every thread at once and lose unrelated failures. Threading a flag through the pricing code down to each log call would touch far too much. I'll add a thread-local counter that an RAII guard, log_silence, increments and decrements. Because it is a counter, silences nest. A single muted(level) check replaces the level test everywhere, and it runs before any formatting, so a silenced call costs nothing. quenta_priceCall takes a silence around countent_price_call. The null-argument and not-running checks stay outside it.

The test should hold two nested silences and call logfail. Another thread's dlog must still land in the log. Once both guards are gone, a checkpoint must appear again. The expected log has only the other thread's line followed by that checkpoint.